The `ferrodex-cli sus` commands that write to standard output (check, csv, print --text) report success even when the output cannot be written. If stdout is /dev/full, a filled disk, or a file past its size limit, they exit 0 with an empty or cut file, and a script cannot tell. These commands should fail with a file-access error on stderr that gives the system reason.

Separately, `print` exits 0 even when rows beyond the limit were dropped, unlike check, csv and convert, and it should exit the same way they do. `ferrodex-cli sus --help` (and `-h`) should print the usage to stdout and exit 0 rather than being a usage error.

Today `csv` and the text branch of `print` call `std::fwrite` and `std::fflush` and ignore both results. `check` builds its report through a `QTextStream` on stdout, whose write status is also never checked. So a full device or an exceeded file-size limit goes unnoticed, and the command returns `exitAfterReading(*dropped)` or `ExitOk` as if everything had been written. The cause is that the return values are discarded and the stream's error state is never read.

I want one helper that all three commands go through: write the bytes, flush, and turn any failure into `ExitFailed` with a message on stderr. The errno handling needs care. I clear errno first. If the `fwrite` count is short, I take errno from that. If the write looked complete but `fflush` fails, which is the usual /dev/full case because stdio buffers, I take errno from the flush. As a last check I test `ferror(stdout)` and fall back to EIO when errno is empty. Then I `clearerr` so later stdio use is not poisoned. The message follows the application's own "File access error " wording with `strerror`. The tests expect "No space left on device" and "File too large", so those are what strerror gives here.

For `check` I could keep the `QTextStream` and query its `status()`. But QTextStream buffers until it is destroyed, so the error would surface after I had already chosen the exit code. Building the report as a QString and sending its UTF-8 bytes through the same helper keeps one path for every command, and the output bytes stay the same. `QString::number` replaces the stream's integer formatting for the row count.

The file-size-limit case deserves thought. Writing past RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. The test probably sets that signal to ignored in the child modifier so the write fails with EFBIG instead. My code only has to report errno correctly. A partial write should still be a failure, and it is, because the count comparison catches it.

While in `print`, I notice it throws away the optional from `readInto` and always returns `ExitOk`. That differs from check, csv and convert, which return `exitAfterReading(*dropped)` so that dropped rows give a non-zero exit (the test expects 2). I keep `dropped` and use it for both the text and the PDF endings. The PDF path still returns `ExitFailed` on a print failure before that point.

`runSusCommand` should also accept `--help` and `-h` as the first argument, print `Usage` to stdout and return `ExitOk`. Top-level main and the meter runner get matching handling. Tests should pin down several things: csv, print --text and check to /dev/full exit with failure and show the ENOSPC text on stderr; csv and print --text past a file-size limit report "File too large"; print --text and print --pdf over the row limit exit 2, the text stopping at R1500 and the PDF still written; and --help goes to stdout with exit 0.